Every piece of output re-sums all the activity samples of the last second, so a fast-printing agent pays more per piece the busier it gets. Counting a piece should cost about the same however much output came in recently. In the link state, the stream sockets held as raw descriptors are closed by hand and can leak. Their ownership should be automatic.

Right now ActivityRecord keeps its samples in a vector. For each piece, count_piece erases every sample that is kSampleWindow or more old and then loops over the rest to add up the bytes. Both steps are linear in the number of recent pieces. I plan to switch to a deque, keep a running sample_bytes, and pop expired samples off the front. That only works while the samples stay in time order, and the clock can step back. So I'll add a samples_in_order flag and clear it when a piece's time is earlier than the last sample's. When the flag is clear, I fall back to erase_if, recompute the sum, and check again whether the samples are sorted. A test should pin down that the total matches a brute-force sum, both across the window edge and after a backward clock step.

LinkState's command_stream_fd and output_stream_fd are raw ints today, and keep_in_slot, fill_stream_slot and close_output_stream all close the old descriptor with a manual ::close. Making them UniqueFd lets replacing a slot close the old descriptor on its own. Those callers need updating, and so does empty_stream_slot, which I still need to look at.